When an attempt gets no whole reply but some bytes do arrive, the traffic log and the failure messages give only the verdict and never say what came. Bytes thrown away before a request are not shown either. Both should be described in words, so a user can tell a corrupted refusal from another slave's answer or a truncated reply.

The decoder's header exposes describeRequest, describeReply and verdictText. None of them names stray bytes, whether they arrive in a failed wait or sit unread before a request. The traffic recorder needs that text for discarded bytes, and the task presenter needs it to explain a Silent or TooLong failure. So I declare two public helpers here rather than keeping the logic private to one caller. One names the bytes that answer no request, the other words a discard. describeReply can then prefix the verdict text for the same two verdicts.

For the unanswered case, empty input gives "nothing". A refusal-length frame with the exception bit set is called a refusal, and its CRC is checked before its address, so a corrupted refusal is not blamed on another slave. After that comes a foreign address, then a refusal of another function, then anything else as a count of bytes. verdictText also needs a case for the new Disagreed verdict. Tests should pin down each branch and the order in which they are checked.